Listing the tenancies reads the whole list every time, and the query gets slower as the number of tenancies grows. Callers cannot search it or ask for one page of it, so anything that browses the list has to pull everything first. Separately, when the property views were created by another program and the database has no schema version yet, the host refuses it as if it had none of the views. There is also no way to bring such a database, or an older one, to the current schema from the command line. Wanted: a searchable, pageable tenancy list that stays fast, and an explicit `--upgrade` command.

Today ReadTenancies runs one fixed statement. It joins Tenancy_v to Estates_v and Towns_v, sorts by estate, print order and tenancy code, and finds each tenancy's master with a correlated subquery. That subquery takes the MIN AccommodationCode from AccMaster_v joined to AccTransactions_v where MasterAnalysis is 'T'. Because it runs once per tenancy row, every tenancy costs a scan of the analyses, and that is why the list is slow. I want the masters computed once: a derived table grouped by TenancyCode, left-joined on the tenancy code. This gives the same MIN value per tenancy, and still NULL where a tenancy has no master.

For search and paging I'm extending the signature with a search string, a first row and a count, rather than filtering on the client. The point is not to load everything. The search is trimmed and lowercased, then matched with LOWER(column) LIKE against six columns joined by OR: tenancy code, estate code, unit name, address, town and tenant name. Address and town come from outer joins and can be NULL. A NULL term just fails to match, and the other ORed terms still decide. The pattern goes in as bound parameters, one per column, so the query switches from exec of a literal string to prepare and addBindValue. The ordering is kept so that pages stay stable. LIMIT and OFFSET are added only when the count is positive, so a count of zero or less still means the whole list. A negative first row is clamped to 0. An empty or blank search adds no WHERE clause at all.

The second problem is in THostSession::RequireViews. It refuses any database whose DatabaseSchemaVersion is 0. But a database whose views another program created also reads as version 0, and the message wrongly tells its user it has none of the views. I'll refuse only when the version is 0 and no property views exist, which I'll check through a HasPropertyViews helper in the schema code. After that check, UpgradeDatabaseSchema still runs. For views we didn't create, it should refuse with a message saying how to upgrade, rather than silently rewriting them. The latest schema goes to 2, which probably adds the row version column that the master-choosing code now insists on before it writes.

That leaves the user needing a way to perform the upgrade. So RunHostCommand gets an `--upgrade` that, when it is the only argument, calls UpgradeDatabaseSchema with the flag that allows taking over existing views. It then prints the resulting schema version. The fallback help text gains `--upgrade` next to `--seed`, list, import and export. The refusal in the master-choosing code names `shopwise-host --upgrade`, so the command and that message have to agree.

Other callers of ReadTenancies must be updated to pass an empty search, 0 and 0 to keep the old behaviour. Any header declaring it needs the new parameters, and I still need to look at whether default arguments there would be cleaner.

Tests should pin several things. The joined masters must give the same master per tenancy as before, including tenancies without one. A search must hit each of the six columns, ignore case, and ignore surrounding spaces. Paging must return consecutive, non-overlapping slices in the fixed order, and a non-positive count must return everything. RequireViews must accept a database that has the views but no version table, and `--upgrade` must leave it at LatestDatabaseSchemaVersion. Both SQLite and PostgreSQL need covering, through the shared database fixture.